Every place that sends a one-way notice to the video service repeats the same call: a callback, the code, a hand-computed size and a pointer. These are easy to get wrong, for example a pointer's size in place of the block's size. Each handler should send its notice by code and value, with the bytes and length taken from the value, and the messages must stay exactly as they are.

Today each handler calls cgi_start_ipc with on_video_ipc_callback, a code, a size and a pointer, and the final argument is always 1. Here the OSD handler sends a three-int array for 1007, the privacy-mask setter sends the block behind a unique_ptr for 2509 (sizeof *b with b.get()), and the delete handler sends a two-int array for 2508. The size and the pointer are written separately, so nothing stops them from drifting apart. Other files repeat the pattern and also have send_channel and send_mask helpers that do much the same.

I want one ipc_notice that takes the code and a reference to the payload, so that arrays, structs and scalars all supply their own sizeof, plus an overload with no payload for the zero-length codes. Taking a reference rather than a pointer is the point: the unique_ptr case then has to pass *b, and a pointer cannot slip in with the wrong size. The callback becomes part of the helper. The upgrade-stop handler currently uses on_camera_ipc_callback, so I still need to check that the helper's callback fits that case too. Tests should confirm that each code still carries the same bytes and the same length as before, including the two array payloads and the empty notices.